The game picture test that compares frames with and without shadows and bloom no longer works. The shadow line it replaces in the shader source has changed to average over 4 samples instead of 12. The test needs to find the current text so it still checks that each game looks the same.

The test takes VollaryShaderProgram::source() and uses replacedOnce to swap the shadow term for a constant 1.0. It searches for the exact text "    return mix(0.32, 1.0, sum / 12.0);". The shader's shadow filter now divides the sum by 4.0, which probably means the kernel went from 12 taps to 4. So the search text no longer matches. replacedOnce likely fails or asserts when its pattern is absent, and the shadows-off variant never builds.

I'll change the search string to "    return mix(0.32, 1.0, sum / 4.0);". I'll keep the exact-text approach instead of a looser match, because an exact match makes the test break loudly whenever the shader line changes. That is what just happened, and it is useful. The bloom replacement and the rest of the comparison stay as they are. What the test must pin down is that disabling shadows still changes exactly one line, so the comparison really runs without shadows.